Shrinking a layer whose shapes overlap, such as a temp layer built by appending, gives the wrong shape: each shape is shrunk on its own, not the union of the layer. Sizing should erode the union when shrinking and still treat growth correctly, without redundant merging work.

SIZING merges the library input via MergeLibraryInput(layer1, ...), offsets it into a scratch list, and then runs MergeEngine OR1 over the sized rings. Offset now merges its own output; the updated tests compare its result directly, including the closed holes and comb gaps. That makes the trailing merge redundant, so I can offset straight into work.result. Growth can take overlapping rings as they are. Shrinking cannot. If two rings overlap, shrinking each one separately pulls material away from a seam that sits inside the union. So the input must be a true union before a negative offset. Passing layer1 to MergeLibraryInput probably lets an appended temp layer skip that merge. For d < 0 I pass 0 so it is merged too.

The same logic belongs in RestrictToOpLayers, which merges ops before a negative offset. Cell::SizeUp can append the sized list instead of merging it again. Tests should pin down grown and shrunk worked cases: the L-shaped hole closed at +100 and kept at +4, comb gaps closing at +2 but not +1, and the comb's base and thin fingers dropping out at -3.